Two problems with our dialog helpers. Message boxes render any markup in their text, so an archive record name or typed text that looks like HTML appears formatted or mangled instead of exactly as entered. Also, file filters written in the old Windows style ("description|*.ext;*.ext2|…") are not understood by the Qt open-file dialog, so users see wrong or unusable filter choices. Messages should show text literally. Windows-style filters should convert to working Qt filters that show clean descriptions without repeating their patterns.

Right now `realMessage` builds a `QMessageBox` from `r.text` and leaves the text format at its default. That default lets Qt guess rich text, so a name from the archive that contains tags gets rendered. The fix is to set `Qt::PlainText` on the box. Escaping every caller's string would cover the same ground, but it would be easy to miss one. Other labels that show record names or the web address want the same treatment, and status panels too. `openFileName` hands the filter straight to `QFileDialog::getOpenFileName`. The callers' filters probably still use the pipe-separated Windows form, which Qt treats as one odd filter.

I'll add a converter, `qtFilter`, and expose it beside `openFileName`. It splits on '|' and takes description/pattern pairs, so a dangling odd piece is dropped. It splits patterns on ';', trims them, drops blanks, and turns "*.*" into "*". A pair with no patterns left is skipped. If the description is empty or equals the joined patterns, the patterns stand alone. If the description already ends with "(patterns)", it is kept as is. Otherwise " (patterns)" is appended. Entries join with ";;". Because descriptions often already name their patterns, I pass `QFileDialog::HideNameFilterDetails` so the dialog doesn't show them twice.

The header needs the declaration, and the call sites that pass Windows-style filters probably need to route through the converter; that still needs a look. Tests should pin down the converter's cases: the odd trailing piece, empty and whitespace patterns, "*.*", an empty description, an already-parenthesised description, and multiple pairs. Tests should also check that the file handler hook still receives the filter unchanged.